The parameterized signal-shutdown test fixture is called just `Program`. That is vague, and it probably clashes with or gets confused with a program type elsewhere in the test binary. It should get a name that says it tests the program running as a separate process. The signal cases should keep running as before.

The fixture `Program` is a `testing::TestWithParam<int>`. It drives one test, ReadyThenStopsOnSignalRemovingItsSockets, which is instantiated under the `Signals` prefix with SIGTERM and SIGINT and labelled "TERM" and "INT". The bare name `Program` says little about what is under test. The test makes a temp directory from the "/tmp/devsim-prog-XXXXXX" template, waits for the program to be ready, sends a signal, and checks that the sockets are gone. So it exercises the program as a process. A generic name like `Program` can also collide in gtest's global suite registry, or get confused with a real type of the same name, if other test files use it.

I'll rename the fixture to `ProgramProcess`. The rename has to happen in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P, or the instantiation won't compile or link. The parameter values and the name generator stay as they are, so the test names become Signals/ProgramProcess.ReadyThenStopsOnSignalRemovingItsSockets/TERM and /INT. Any CI filters or scripts that match on the old `Program.` name probably need a check. The test body needs no changes.